When a save is killed partway (SIGKILL, a crash, a power cut), the ".tessaly-<hex>.tmp" files it was writing stay in the user's folder for good, and nothing ever clears them. Saves should leave nothing behind wherever the filesystem allows it. Elsewhere, the next run in that folder should tidy up what dead runs left, without touching a save still in progress or anyone else's files. Separately, a name whose existence cannot be checked (too long, folder not searchable) is now reported as "already exists". It should fail with a clear error instead.

Today PendingFile creates its file under a short temporary name beside the target, writes it, flushes it and closes it in Finish, then renames it or links it into place. Dropping it unpublished removes the temporary. A killed process never reaches that cleanup, so the temporary name stays, and no code path ever looks for such leftovers. NameIsTaken has a related weakness. It returns true whenever lstat fails with anything other than ENOENT or ENOTDIR, so an ENAMETOOLONG or EACCES comes back as "something is there". The caller then reports an existing file where the real problem is that the save cannot happen at all.

The best fix is to give the file no name until it is published. On ext4, tmpfs, btrfs and xfs, an unnamed file opened in the target's folder can be written and flushed, then linked to the target name. Linking the descriptor directly with AT_EMPTY_PATH needs a privilege, so I link through its /proc/self/fd entry with linkat and AT_SYMLINK_FOLLOW. A link never replaces an existing entry, so it also gives the if-absent behaviour. Without /proc, or where the filesystem refuses, the named temporary stays as the fallback. Replacing a target still takes two system calls for an unnamed file: link it as ".tessaly-<hex>.new", then rename that over the target. That leaves one narrow window where a name can be left behind, and the header comment says so.

For the named case, and that window, I want a cleanup that runs in the folder before saving. Age alone can't separate a leftover from a slow save in another process, so every PendingFile holds a flock on its file for as long as it lives. Finish must close a named file's write descriptor so that late write errors surface there. A separate descriptor, lock_fd_, therefore keeps the lock after that close, and locked_ records whether fd_ holds it. RemoveStaleTemporaries removes only regular files owned by this user, with exactly the temporary-name pattern, that it can lock itself. A ".new" file was locked before it got its name, so an unlocked one is stale whatever its age. A ".tmp" file probably has a short gap between creation and locking, so it must also be kStaleTemporaryMinutes (10) old. Failures are ignored, and the worst case is that a leftover stays.

The name test becomes a shared function, IsTemporaryFileName, accepting lower-case hex and either tail. The killed-batch test can then drop its private copy and match the tool exactly. NameIsTaken now throws a save error naming the file instead of guessing. Callers that relied on the old true may need a look. The sidecar path now checks its own name length up front so the user gets a clear message.

Keeping descriptors open until publication matters: files written ahead in a large batch each hold one, and can pass the usual soft limit of 1024. Opening should retry once after raising the soft limit to the hard limit when it hits EMFILE.

Tests should pin down several things. Every target after a kill must be complete or untouched, and the only other entries allowed are the tool's own temporaries. A rerun must leave none of those. The first kill point should move from "a temporary is present" to "one result written", because unnamed files may never show one. The name matcher should reject upper-case hex and wrong lengths. A locked temporary must survive cleanup, and a young unlocked ".tmp" must survive too.